The internet flag is a plain global boolean that anyone can overwrite. The status bar only refreshes when the window's own background probe answers. A check made for a user look-up changes the flag without the panel noticing, and the flag can be written from the probe's thread with nothing to order it against the window thread. I want one process-wide connection state that announces its changes and can be set from any thread, so the status bar and frames always follow it.

Today `tv::NoInternet` is an exported `bool`, and `SetInternetState` writes `!online` into it and then repaints the visible top-level windows. `TformMain` updates its internet panel only from `TInternetWatcher::answered`. So when `CheckInternet` runs for a look-up and the answer flips the flag, the panel text stays stale until the next background probe. The frames read the bare variable whenever they happen to re-check their actions.

I could make the bool atomic, or add another signal to the watcher, but neither lets every reader learn of a change. I am turning the state into a small `QObject`, `TInternetState`, with `Online()`, `Set()` and a `changed` signal. There is one lazily created instance, moved to the application thread when an application exists. `Set` queues itself onto that thread when it is called from elsewhere, and it emits only on a real change. `NoInternet()` becomes an inline shorthand. `SetInternetState` returns before repainting when it is not on the GUI thread. The main window then connects to `changed` instead of `answered`.

Every reader and writer of the old variable has to move over: the main window, both penalty frames and all the tests. In the probe tests, each case except the silent-server one presets the opposite state through `InternetState()->Set(...)` before calling `CheckInternet()`. That way the assertion on `NoInternet()` proves the probe actually flipped the state rather than leaving an old value in place. The tests run on the application thread, so `Set` applies at once and the checks right after `CheckInternet()` stay synchronous. The tests should keep pinning down three things: any HTTP status means online, an absent or silent server means offline, and an empty or non-web address means offline.